A sequence fit with the HITRAN update reads its sensor series (pressures, temperatures, path lengths) value by value while it runs. If one of those files is cut short, grown or rewritten after the dialog opened it, the fit keeps going on mixed data and no one is told. The fit should notice such a change and name the file and the cause, so results never quietly mix two versions of a series. A series that is not in use should not be checked.

The dialog opens the pressure, temperature and path-length series of a fit set, and the fit record keeps their descriptors (Lsf.UpdHT_Pres_Fd and the like). The sequence fit then reads them value by value for the whole run, with no check that the file is still what it was at open. The project already has checked inputs that notice a change since open. So I give the fit run access to the series of a set as CheckedInput objects through FitSeriesInput(sim_set, k), with k from 0 to 2. FitSeriesFault(sim_set) returns an empty string while every series of the set in use is unchanged. Otherwise it returns "INPUT FILE [name] CHANGED WHILE IT WAS READ", or the cut-short wording, for the first one that has changed. I reuse the checked input rather than comparing sizes by hand, so the wording matches the channel, copy and print paths, which report the same way. Only series whose status flag (Lsf.UpdHT_Pres_Stat and so on) is set are in use. A changed file behind an unused flag must give no fault.

For the test, I loop over the change kinds from the shared input-kind support. For each one I write a 40-byte Press.dat, open it through FitSeriesInput(kSet, 0) and apply the change. With the status flag at 0 I expect an empty fault. With it at 1 I expect the exact message naming Press.dat. After each kind I reset the injected change, clear the flag and close the input so the next kind starts clean.